When an axis step is much too fine for the visible range, the ticker can still produce more major ticks than its cap allows, because the ticks just past each end are not counted. Sub-ticks should also be clipped to the same bounds used elsewhere in generation.

In linearTicks, when last - first + 1 exceeds maxTicks, I scale step by ceil((last - first + 1) / maxTicks) and then recompute first and last with floor and ceil. After that recompute, the ticks just outside each end of the range can push the count back over maxTicks. I want to size the multiplier from range.size() against maxTicks - 2 instead. With the new step at least range.size() / (maxTicks - 2), the floor and ceil ends add under two extra steps, so last - first + 1 stays within maxTicks. I keep ceil so the step stays a whole multiple of the old one and sub-tick spacing still lines up. A test should use a tiny step over a wide range, including ranges that do not start or end on a step boundary, and check that the tick count never exceeds maxTicks.

In generate, the sub-tick loop breaks on now.upper and filters on now.lower. Every other check there probably uses the local lower and upper, so the sub-ticks should be clipped to those same bounds. I still need to confirm how now and those locals differ. A test should check that no sub-tick falls outside lower and upper and that maxSubTicks is still respected.